When the meter goes quiet and the no-data watchdog ends a recording, the status line still reads "Logging Data: 5 Records." as if the recording were running, and the extra logging option stays dimmed. Users cannot tell that the meter fell silent, that recording stopped, or that alarms were switched off. The status line should say plainly what the silence stopped: the recording with its record count, the alarms, both, or neither. While the silence lasts, it should count the minutes. When frames arrive again, it should go back to the normal settings text. All set-up controls should be usable again once recording ends.

Today, when the watchdog fires after the meter has been silent, it stops the recording and keeps the records, resets the displays and leaves its own timer running. The status line, though, is left as the recording last wrote it: "Logging Data: 5 Records.", which reads as live progress. MONITOR_LOG_EXTRA also stays dimmed even though the sample count and sample rate controls come back. So the screen contradicts itself. The recording has ended, but the status and one control still behave as if it were running.

The other stop paths are being reworded the same way. Each reason now maps to a cause in a status line of the form "Recording stopped (cause): N records.", and the chart title keeps the texts users already know. The watchdog is a different case from those. Silence does more than end a recording: it may also switch alarms off, and it goes on after the stop. So I want its own sentence that starts from the fact that matters, "No data from the meter for 10 s", and then adds only what was actually stopped. There are four combinations. Nothing running gives the bare sentence. Alarms alone adds ": alarms switched off." A recording alone adds ": recording stopped with 5 records." Both together join the two clauses with a comma. I would rather build the sentence from the two facts than keep four fixed strings that could drift apart.

The message should also stay up long enough to be read. If the clock tick rewrote the status every second, the news would be gone at once. My plan is to leave the watchdog's sentence alone and, once a full minute of silence has passed, show "No data from the meter for 1 min.", then "2 min." a minute later. The count runs from the last frame, so with the watchdog at 10 s the first change comes 50 clock ticks after it, not 49. A later watchdog tick in the same silence stops nothing new, so it must not overwrite the minute text with the 10 s sentence again. That means the watchdog has to know whether frames arrived since the last silence it reported. Comparing against the frame counter, which I expect to read from the link-activity header, seems the simplest way to do it.

When frames come again, the next clock tick should restore the usual "Setting: COM…" text. After that, plain clock ticks with no new silence must not bring the minute message back, even across 120 ticks. Other cases have to be handled separately: a device that is pulled is reported as disconnected, and a port that cannot be opened is named. I still need to check that the minute counting does not override those texts.

The existing watchdog test changes to expect LOG_EXTRA not dimmed and the combined sentence with 5 records and alarms switched off. Its other checks stay as they are: the kept records, the reset displays and the watchdog timer still enabled.

In the new tests, each case first bumps the frame counter and shows readings, so every case is a fresh silence. Alarms are turned off by zeroing every entry of vSw. The minute test should pin down several things: 49 clock ticks leave the text unchanged and the 50th shows one minute, a watchdog tick then leaves "1 min" alone, 60 more ticks give "2 min", and after a new frame the text starts with "Setting: COM" and keeps doing so through 120 ticks.